The engine's unit tests have grown heavy. Several are large tables that reset the destination and rewrite archives on every row, or that repeat the same loop with only one argument changed. That makes them slow to read and awkward to change. I want a leaner suite that still checks the behaviour we care about most. Sanitizing under both name rules should stay covered, including the name that grows too long. Extraction must never write outside the destination, and an entry that fails its checksum must be deleted even when it is read-only.

Right now the sanitizer has two tests, one for `NameRules::kPortable` and one for `NameRules::kWindows`. They have identical bodies: copy the stored name into a 260-byte buffer, call `SanitizeEntryName`, and compare the result. Only the case table and the rules argument differ. The Windows test then goes on to check that a name made of sixty `CON\` components no longer fits once each component grows by one. I want one test that keeps both tables, named as the two sets of cases, and walks them with a single inner body. I'll pair each rule with a `std::span<const Case>` over its table and loop over those pairs, which means including `<span>`. A span keeps the two arrays at their natural sizes, so they can differ in length without padding either one. The long-name check stays after the loop, unchanged. The comment above the test should say what each rule set guarantees.

The extraction test `EntriesThatAreSkippedOrFail` is the expensive one. Each of its seven rows resets the reader, deletes stale `r.rar`/`r.r00`, recreates the destination, writes a volume set, runs 'X', and checks the result, error count, tree, one status and the file count beside the destination. At the end it also checks the "Cannot find" box and `kEngineGaveUp`. The rows cover different topics: checksum failure, unknown version (solid and not), volume label, escaping names, a continued part, and a missing next volume. I'm narrowing it to the two promises I most want pinned in one place. Names that try to leave land inside the destination, and a failed file is deleted. The unknown-version, label and volume-set rows go with it. Whether those paths are pinned elsewhere still needs a look before I drop them.

The new test builds a single archive. It holds the same escaping entries as before (`..\..\escape1.txt`, `../escape2.txt`, `\abs.txt`, `C:\drive.txt`, `sub\..\..\up.txt`, `..`, `.\`, and the directory `..\..\outdir`), then `bad.txt` with a flipped CRC and attribute 0x21, then `next.txt`. The expected numbers are the old escaping row's plus what the bad file and `next.txt` add. The old row returned 6 with 2 errors; `..` and `.\` are empty once cleaned. The bad-checksum row returned 2 with 1 error. Together I expect 8 and 3 errors. The tree should be the old escaping tree with `next.txt` added, and nothing of `bad.txt`.

The check that matters most for "nothing leaves" is the count of entries beside the destination. With a single archive that count is exactly 2: `r.rar` and the destination directory. I also want both `kExtrBadCRC` and `kExtrTotalErr` to have been seen. The read-only attribute on `bad.txt` stays, so the deletion is exercised against the attribute that could block it. `next.txt` after the bad entry shows that the run carries on past a failure.

Other tests get the same trimming. The identification-behind-a-program table in the reader tests goes. With it goes `WalkNames` in the shared fixture, whose last remaining user then needs rewriting. The long-names test only wants the single next entry, so it can call `NextBlock(Reader, kFileHead, true)` directly and compare `EntryName` with `"short"`. The corpus tallying loop in test mode can collapse into one conditional increment. I'll keep the order of its checks (directory, then encrypted flag 0x04, then decodable) so the counts don't change.

Edge cases to watch are mostly in the arithmetic of the merged extraction run. The result and error count now mix two concerns, so the comment should spell out where the failures come from: the two names that clean to nothing, plus the checksum. In the sanitizer loop, `rules` comes from a structured binding over an initializer list of pairs. It has to pass to `SanitizeEntryName` as the enum value, which it does by copy.